The representation entry index keeps its hash table at most half full. That uses noticeably more memory than the map it replaced. It should stay within that map's memory footprint, and lookups should still stay short, a cache line or two per probe.

Today CRepresentationEntryIndex::Add calls Grow whenever (m_count + 1) * 2 exceeds m_cells.size(). That keeps the cell array at least twice the number of entries. The comment above kMinCells gives the reason: a probe should end after a cell or two. The cost is that half the table is empty at best, and the table ends up using more memory than the map it replaced. With linear-style probing, a load factor of three quarters still keeps probes short, around a cache line or two. So I'm loosening the trigger to (m_count + 1) * 4 > m_cells.size() * 3. It stays integer-only, with no floating point, and it is evaluated before the slot is taken. The kMinCells comment also has to change to describe the new bound.

kMinCells at 16 still gives room for twelve entries before the first grow. I should check that Grow and the free-slot reuse through m_free don't assume the old half-full invariant anywhere. A test should insert entries up to and past the threshold, then confirm the table grows exactly at three-quarters full and that every key is still found afterwards.